The outbox end-to-end tests repeat the same setup steps before each scenario: create an account, start the form as that user, point the service URL at a test peer's port, copy some text, and press to snap it. The two retry and timeout tests each spell this out by hand. The wanted outcome is that this shared setup is stated once, so each test reads as its scenario and the setup cannot quietly differ from one test to another.

Right now the test on growing retry pauses and the test on a service that never answers both open the same way. Each calls AddUser with a name and "pw", calls Start with the same credentials, sets Edit3 to UrlOf(peer.Port()), calls Copy with a note's text and then Press. Only the user name, the text and the port differ. The first test never touches the form again. The second keeps the form reference, so I assume later steps in it still use that reference.

I'll add a small helper to the fixture, next to UrlOf, that takes the port, the user name and the text, runs those steps in order, and returns the TForm1 reference that Start gives back. Because it returns the form, the silent-peer test can keep its reference and the pauses test can just drop it. I'm keeping the port as a parameter rather than having the helper build the HangUpPeer itself. Each test still owns its peer's lifetime, and the silent test needs to call FallSilent on that peer later. The password stays fixed at "pw", because every caller uses it.

One ordering detail: AddUser now runs after the peer is built instead of before it. I don't expect that to matter, since the peer only listens on a port. The tests' assertions stay the same; both still check right away that OutboxFile() holds exactly one entry. Other tests earlier in the file may repeat the same sequence and could use the helper later. I'll leave them alone for now.